When a test part throws inside the forked child, the exception escapes the child's code path, and the child goes on to run the remaining tests as a duplicate of the parent. A throwing part should instead be reported as a failure, with the exception's message, and the child should end normally.

Right now, RunInChild forks, sets an alarm for guardSeconds, and calls part() directly. It then builds a message that starts with "F" or "P", depending on whether FailedParts() went up, followed by the report, and writes it to the pipe. If part() throws, that message is never written. The exception unwinds out of the child and back into the caller's test loop, so the child carries on running the rest of the suite in parallel with the parent. The only way out of the child should be _exit.

My fix is to wrap the call to part() in a try block. A std::exception is caught and turned into a report of "exception: " plus what(). Anything else is caught with catch(...) and reported as plain "exception". Either case forces an "F", even if FailedParts() did not change. This needs <exception> included. I am not rethrowing or aborting, because aborting would lose the message on the pipe. A test should throw from a part and check two things: the outcome is a failure that carries that text, and no later test runs twice.